Command-line refusals across our tools are hand-rebuilt from a shared classification helper. Each tool re-words "unknown option", "needs a value" and "takes no value" in its own way, and the site's option parser also returns an ad-hoc result struct that holds both options and an error string. I want the tools to report whatever Qt's own command-line parser says when it rejects arguments. I also want the site's option parsing to return the project's common success-or-error result, like the ticket-file and render parsers now do. That gives one wording, less duplicated code, and one way to handle failures.

Today parseSiteOptions builds a SiteOptionsResult, an options struct next to an error string. When QCommandLineParser::parse fails, it calls commandLineRefusal with the parser, the raw arguments and the option list. It then switches over four kinds and writes its own message for each: "unknown argument: X", "X needs a value", "X takes no value", or the bare text. Every later validation sets result.error and returns early. A caller has to check the error string to know whether the options mean anything. The CLI's CommandLine, the render service and the web tool each run the same classification with their own wording. That is a lot of machinery to restate text Qt already produces.

I'll hand the failure straight to parser.errorText(). This drops the reclassification and the per-tool wording, so the tools all say the same thing. I considered keeping commandLineRefusal and just harmonising the wording, but that still leaves a helper that re-parses arguments to guess what went wrong. Qt's own message already names the offending option. For the return type I'll use Result<SiteOptions>, with Parsed::failure for each error path and a plain return of options on success. The render service is moving to Result<ServiceOptions, int> and the ticket loader to Result<QList<SiteTicket>>, so this matches.

Stray positional arguments still get "unknown argument: " plus the first one. Qt does not refuse those in parse(), so that check has to stay. The --listen, --tickets, --fixed-captcha and --connections-per-address checks keep their exact text; only their return form changes. An empty --tickets value is still refused. A non-number per-address value, or one below 1, is still refused with the raw text echoed back.

Other work follows from this. Every caller of parseSiteOptions that reads result.error or result.options has to switch to the Result boolean test, error() and dereference. SiteOptionsResult can probably go from the header once nothing uses it. CommandLine drops its RefusalWording in favour of a plain usageAfter flag, so each command that constructed one needs updating. Once the last caller is gone, commandLineRefusal and its Kind enum are probably dead and could be deleted, but I'll grep before removing them. Some messages will read differently, because Qt's wording replaces ours.

Tests should pin down several things. An unknown option now fails with Qt's errorText rather than our old phrasing, so any test asserting "unknown argument: --foo" for an option needs a look. Tests should check that a stray positional argument still fails with "unknown argument: " and the name. Each validation message should come through error() unchanged. A valid full set of options should succeed, with address, port, ticketsFile, fixedCaptcha and connectionsPerAddress filled in. Help and version flags should still parse as successes.